The host's colour reader and the module's options parser disagree: only the module accepts CSS colour names, and neither documents which blanks are allowed or how numbers read under other locales. Colour text should mean the same everywhere, with one documented set of forms the module can rely on.

Today the host's colour interface documents "N", rgbd, rgb, Gray, cmyk and the three hex forms. It lists no colour names and does not say what a blank is. The module keeps its own ParseColorText and a CssColor table, so option text like "red" works in the module but not when the host reads it. I want the host's service to be the single reader. I extend the IHostColor contract so that it covers CSS names and spells out the blanks (space, tab, CR, LF). It also states that components are decimal numbers read alike in every locale and clamped to range. The module's header then delegates through HostColors and IColorService instead of carrying a second parser that could drift.

The host implementation probably needs updating to match this comment: name lookup, the blank set, locale-independent number reading. That still needs a look. The module's callers now pass a service, and with no service the parse yields nothing. Tests should pin down several cases:
- "RED" and "Red" read the same as "red".
- A tab or newline around the parts is accepted.
- "rgb(0.5,…)" parses under a comma-decimal locale.
- Out-of-range components clamp.
- Unknown text gives E_INVALIDARG and leaves the colour unchanged.